Two problems remain in the team window and the player editor. First, a tactics byte stored outside the offered range is shown clamped to the nearest value in range. The user cannot see what is really in the data, and the first press of an arrow jumps from that fake value. Such values should show as stored, be marked as out of range, and step from where they are towards the range. Second, the character picker cannot type into the player editor's full and back names. Its characters should go to the cursor of the name field last focused, and anything that would make the full name longer than 30 bytes should be refused.

Today `TeamWindow::showTeam` fills each tactics field with `shownTactics`, which clamps `readTactics` into `kTacticsShownMin..kTacticsShownMax`. The shirt number goes through `shownShirtNumber`, which clamps into 1..99. The clamping hides odd bytes. It also means an arrow press writes a value derived from the clamped one, not from the stored one. The player editor pages are moving to showing stored values as they are, with a marker. The team window should behave the same way, so I'm removing both clamping helpers and showing the raw read through the shared stored-value helper, with the field's `min`/`max` as the offered range.

In the tests, the existing tactics check compares the field against `shownTactics`, and that function is going away. It should compare against `readTactics` directly, which for the sample's in-range data is the same number. I also want a new case in `tacticsStoreFiveTimesTheirValue`. I set the offense byte of row 7 to 5, which is below the range, then snapshot and reselect the team. The field should show 1 and carry a non-empty tooltip, and nothing should be written by the showing alone. One press of Up should store 10. After that the spin box minimum should be 2. That pins down that the lower bound follows the shown value while it is outside the range, so stepping only moves towards the range and never further out.

For the names, the player editor is window-modal to the team window, and the picker already sits beside it. What's missing is a route from the picker into the editor's name fields. The looks page gets picker buttons right of the full and back names. The team window gets them beside its three names. The team window also connects `NameInput::pickerWanted` to `onPickerClicked`, so a name field's button opens the same picker. The old test only checked the editor's modality and that a cell could be selected while the editor was open. I'm replacing it with one that types through the picker and checks both the field text and the stored bytes.

That test has several cases. In the full name I type "AB", move left, open the picker from the full name's button, and click the cell at page 0, row 0, column 1, which is "。" (0x81 0x42); the field should read "A。B". Then I reactivate the editor the way a click would and focus the back name. I type "C" and click the same cell, which should give "C。". This shows that characters follow the last focused field, not the field the picker was opened from. Finally I fill the full name with 27 X's, which is 27 bytes, and click twice. The first click reaches 29 bytes and is accepted. The second would reach 31 and must be refused, leaving the field at 27 X's plus "。". The picker's own "str" line should still read "。". The final comparisons check the back and full names through `readPlayerName` against the expected bytes.

One thing in the helper worries me. `clickCell` sends the click with `QTest::mouseClick` on the widget. That delivers the event straight to the widget and skips the window system's modality check, so a passing test wouldn't prove the picker is really usable beside a modal editor. Sending the click to `window->windowHandle()` takes the path that drops clicks when a modal window blocks the picker. With that, the test also guards the modality claim. The other callers of `clickCell` should keep working, because those pickers aren't blocked. I'll still confirm that once the suite runs.

The stored-value change to the team window affects more than the tests in this file. The shirt field's path changes the same way, so I should check that the shirt tests don't still expect a clamp. I also need to look for any remaining callers of the removed helpers in other files.